The SumUp payment progress window reads the process-wide Clock() singleton to measure how long it has been waiting. It uses that reading for the seconds-remaining label and for the time-limit cutoff. This means the timeout and countdown cannot be driven from a controlled clock. The window should instead measure waiting time on a clock handed to it by its caller, as other dialogs are starting to do.

Today TfrmSumUpPaymentProgress calls Clock().TickMs() in three places. FormShown stamps FStartedAt with it. UpdateElapsed uses it to compute the remaining seconds from TimeLimitMs(). PollTick uses it to decide when to finish with suppTimedOut. Because the window reaches for a global, a test cannot advance time to check the countdown text or the timeout branch. The same pattern is being removed from the age-check form and the back-office sync thread, and I'll follow their shape so they stay consistent. The constructor takes a const IClock reference and stores it as FClock, and the header documents that the clock must outlive the window.

I prefer a reference over a pointer because a null clock makes no sense here. ShowSumUpPaymentProgress has to gain the clock parameter and forward it to the constructor. Its callers will then need updating to pass their clock, and I still need to find them. The early return when there is no service stays as it is. A test should drive a fake clock past TimeLimitMs() and expect the timed-out outcome. It should also check that the remaining seconds are computed from the injected clock, not the global one.